When a warm start reads state grids such as interception, soil or snow stores, the model accepts any value. A corrupt or wrongly scaled grid then silently seeds the water balance with absurd amounts. Such a grid should be refused with a clear message naming the file, the cell and the value.

Today the interception, soil and snow modules call ReadGrid for their state files and use whatever comes back. A value far beyond anything a store of a cell can hold is taken as it is. It most likely comes from a unit mix-up, a file from another model or a damaged file. I want one shared check on modelobject that each of these modules calls right after its read. The alternative is to put a bound inside ReadGrid itself, but ReadGrid also reads grids that are not state, and those may legitimately hold large numbers. So the bound belongs with the warm start.

The check walks rows and columns 1..nrows and 1..ncols and skips cells equal to nodata_value. It fails when fabs(value) exceeds 1.0e6 mm. Because it uses fabs, huge negative values fail too. It writes a FATAL message with the file, the value and its row and column, then throws kGridReadErrorCode, the same code as other grid read errors. Tests should pin down that a value at exactly the bound passes, that one just above it fails, that a nodata cell is ignored, and that the message names the right cell.